Only the configuration panel picks its fonts with the fallback chain of same-width look-alikes. The console and connexion windows use the platform's default font. Where the design fonts are missing, their text is wider than the twips layout allows and gets cut. All windows should get the same narrow fallbacks.

Today fontOf in the config panel builds a QFont itself. It takes the requested family first, then Liberation Sans, Arimo and DejaVu Sans Condensed, and sets the point size and bold. Its comment says why: the twips geometry was drawn for these fonts, and wider ones get cut. The console and connexion windows never use this chain. They set no font, so their widgets inherit whatever the system gives, which can be wider and clips the fixed layouts.

I am moving the chain into a shared designFont(family, points, bold) in a header both windows can include. fontOf stays as a thin wrapper, so defaultFont, labelFont and their other callers in this file stay untouched. I prefer this to copying the helper into each window, so the fallback list lives in one place. The windows also need a font that children inherit, so each calls setFont(windowFont()) right after setObjectName. I still need to check that explicit per-widget fonts in the panel still override the inherited window font. A test should pin down that designFont returns the requested family first, then the three look-alikes in that order. It should also check the point size and bold setting.